The conversation list falls behind the chat view in three ways. Every row shows initials on a coloured circle, even when the group has a photo or the peer has set a picture. A file preview copies the sender's file name as it is, so direction overrides or control characters can make "photo<U+202E>gpj.exe" look like an image. And the last-message preview renders mentions and "#conversation" references differently from the open chat. The list should show the real picture once it is available, show file names as they will be saved, and render previews the way the chat does.

Today `conv_row` draws a filled accent circle with the initials whenever `s` is positive; the comment says no avatar pictures are loaded yet. I'll call `quorvane_app_peer_avatar` for the row's conv_id and draw the picture when one comes back, falling back to the initials otherwise. The row is the natural place to ask, because a visible row is exactly when a picture is wanted. That call probably also notes conversations that have no picture so a long list doesn't keep requesting. I skip the call when `s` is not positive, so a row too short to draw an avatar doesn't start a fetch. To draw it I want a helper that takes the middle square of the bitmap and draws it rounded. A wide picture like a 256 x 128 one should then be cropped, not squeezed. The chat header can use the same helper before its title.

In `file_preview`, `put` copies `meta.name` byte for byte. A peer's direction overrides or C1 controls then change how "[image] name" reads in the list. I'd rather pass it through the same basename cleaning used when the file is saved. That way the preview names the file the user will actually get, and the list and the disk never disagree.

The preview's markdown fonts are filled in field by field from the app's fonts. The chat builds its set through `chat_md_fonts`, which is probably where mention and conversation-reference handling hangs. Sharing that call makes "@name" and "#name" in a preview look as they do in the chat, and drops the duplicate setup.

For tests, I want a picture whose centre differs from its edges. The test should check that the row's avatar centre shows the centre colour, that a point near the left edge shows the outer colour, and that the square's corner keeps the list background, which proves the picture is round. A golden image is also worth keeping. A file name containing U+202E should come out cleaned in the preview.